The Send button queues the field's text as a plain string, so the worker sends only those characters. Escapes the user typed and the chosen line ending are lost before the text reaches the wire. Each queued text should keep exactly what was typed, so the bytes sent, the Quorvel packet check and the Sent record all match the user's input.

Today SendChannel stores queued texts in a std::deque of std::string. append takes a string and takeQueued hands one back, and the worker's writeData encodes that string. By then the reading of escapes and the line ending is gone, so the worker cannot send the intended bytes. Parsing again on the worker would also depend on settings that may have changed since Send was pressed. So I want the queue to carry the parsed typed text itself: append, takeQueued and sendDataList_ switch to TypedText, while the locking, writing_ and drop counting stay as they are.

Other code has to follow. writeData treats a text with no pieces as nothing to send. It encodes the typed form and passes both the text and the bytes that carried it to postSendResult, so the Sent history can record the wire bytes when they differ from the text. A test should check that a queued typed text comes back unchanged and in order, and that dropQueued counts are the same as before.